When the planner turns a comparison around (for example "a > b" into "b < a"), the operator code changes but the node's printed text keeps the old symbol. Query plan output then shows the wrong operator, which misleads anyone reading plans. Plans should print the comparison as it is actually evaluated.

engine::expr::ReverseComparison and engine::expr::MirrorCompareOperator swap the operands and/or flip the operator code, but they leave TExpToken::Text as it was. Plan texts print a node's Text, so after a reversal a plan can show ">" where the node now evaluates Less. I could change the engine functions themselves, but I would rather keep them untouched and add thin same-named wrappers in this tree helper namespace. Each wrapper calls the engine version and then sets Text from the resulting Code. Only the four ordering operators need new text. Equal and NotEqual read the same either way round, so the default case leaves them alone. ReverseComparison tolerates a null node and returns it, like the original.

Every planner call site then has to switch to tree::ReverseComparison or tree::MirrorCompareOperator: ReverseComparisons, SplitCondition, the condition rewriter, FindJoinOwnerOfCondition and ExtractJoinConditions. A test should request a plan for a query whose constant sits on the left, such as "5 < t.x", and check that the plan prints "t.x > 5".